When exporting the signal list to CSV, the save dialog opens with no file name or folder proposed. It should propose a file named after the active project, in the project folder. A name typed without an extension should also still end up as a .csv file.

Today the QFileDialog-backed chooser in this file passes an empty directory to QFileDialog::getSaveFileName. The base FileChooser::chooseFileToSave, which cancels by returning an empty text, takes only the parent, title and filters. A caller therefore has no way to seed the dialog. I want the caller to pass a proposed path and the real chooser to hand it to Qt as the start file; Qt opens in that file's folder. I give the parameter an empty default in the header, so existing callers and choosers that offer no saving need no changes. The base body just gains the unused argument.

Every override has to follow the new signature, including the test chooser. That one should record the proposal so a test can check that the export offers the project's name with ".csv" in the project folder. The SignalListPage export gets a setter for the proposal, which the window calls when it prepares to show.